Every push to the browser pages rebuilds the whole pages frame from scratch. That means serialising all seven card pages to JSON even when only one card's model has changed since the last push. With pushes going out several times a second, most of that work is repeated for pages that are already up to date. I want the frame to rebuild only the pages that actually changed and reuse the rest. The JSON sent to the pages must stay exactly as it is now, byte for byte, so the front end sees no difference.

Right now PagesJson builds one nlohmann object holding type, active, running and a pages object with seven entries: sck, pck, slk, xbk, bk3, lkk and iok. It calls BusWord, Slk, Block, Lkk and Iok for every card and dumps the result. TWebApp calls it in Hello and in Push. Each model's Listen callback only calls Changed(), so the app never learns which page changed, and the whole frame is remade every time.

I plan to keep a small object alongside the models that caches each page's dumped JSON string. Changed(page) clears that page's cache entry. Json() then assembles the frame by hand from the cached parts, re-dumping only the parts that are empty. Active and running are cheap and can change without any page changing, so they are written fresh on every call. I'm not diffing or patching a json tree, because the costly part is the dump itself, and strings avoid it. The tricky part is keeping the output identical. nlohmann's default object is sorted by key, so the old dump came out as active, pages, running, type, and inside pages as bk3, iok, lkk, pck, sck, slk, xbk. The FramePages order has to follow that sort order, and the PageKey spelling has to match, for example "lkk" for LkkEvl. Intro is not part of the frame, so PageJson falls back to an empty object for it, and Changed simply ignores pages that are not in the list.

TWebApp needs a TPagesFrame member built after mModels, since it holds a reference to them. The header declares mFrame after mModels, so the order works. The Listen lambdas must capture page, and Hello and Push switch to mFrame.Json(). PagesJson stays as a one-shot wrapper that builds a fresh frame, which keeps existing callers and tests working.

The risk is a cached part going stale. That happens if some model change does not fire Listen, or if a page's JSON depends on state beyond its own model, such as settings or texts; that still needs checking. The test should drive the app through real bus traffic and then compare the pages the client received from the cached frames with a freshly built PagesJson parse of the same models.